On Linux the serial port layer has no working system-call layer: there is only a header comment, so no port can be opened, configured, read or written. Programs that use a "COMn" port need it to work on POSIX. A COMn name should map to a sensible device path, and users need a way to point it elsewhere through BRINDLE_COMn. Every speed in the line speed table should work, not only the standard termios rates. The port should be held for exclusive use, reads and writes should honour the total time-outs, and failures should give messages that explain what the user can fix.

Right now this file is just a one-line comment, so nothing sits behind the platform interface in port_platform.h on Linux. The common layer already does the argument checks, the speed table lookup, the capability checks and the messages. It calls into the platform to open, query, set state, read, write, purge and report errors. It also provides drop_nul_bytes, read_total_ms and write_total_ms, so I build on those instead of repeating the arithmetic.

For speeds I use termios2 with BOTHER in both directions and c_ispeed/c_ospeed set to the number itself. The classic termios speed_t constants cannot express arbitrary rates, and the line speed table may contain odd values. The catch is that asm/termbits.h and termios.h clash, so I include only the former and say so at the top. For exclusive use I take a non-blocking flock and report EWOULDBLOCK as EBUSY, which gives "in use by another program". I also try TIOCEXCL but ignore its result. A path that is not a terminal would fail there, and I want that failure to surface in the capability query instead. That query does a TCGETS2 probe, so a regular file gets code -4, "could not get comm properties", with ENOTTY's text. When the record size is 0 I report ENOMEM as no_record, which keeps the -3 message path meaningful.

Applying state makes the line raw: break ignored, no parity marking, no CR/LF translation, no XON/XOFF, no echo or canonical mode, 8N1, CREAD and CLOCAL, no CRTSCTS, VMIN 1 and VTIME 0. I only keep the new settings in line_settings once TCSETS2 succeeds. Afterwards I clear DTR and RTS with TIOCMBIC and ignore any error, because a pseudo-terminal has no modem lines and refuses the call.

I implement time-outs myself with poll against a steady_clock deadline rather than with VTIME. VTIME is per character and coarse, while the interface promises total time-outs. milliseconds_left rounds up by one so the wait never ends early, and caps at 1000000 so the value fits poll's int. A write that runs past its deadline fails with ETIMEDOUT. A read that runs out of time just returns what it has, with *received kept current. EINTR and EAGAIN retry. POLLERR, POLLHUP or POLLNVAL without POLLIN, or a zero-byte read, is treated as the device gone and reported as EIO. Reads go through a 256-byte chunk so NUL bytes can be dropped before copying, and dropped bytes do not count towards size. The purge flushes input only. Flushing output on a pty would destroy bytes the other side simply hasn't read yet, and a real port's close already waits for its output to drain.

COMn names parse up to a bounded number of digits. The path comes from BRINDLE_COMn when that variable is non-empty, otherwise /dev/ttyS<n-1>. Any other name is used as a path directly. Error text is strerror plus a hint keyed on errno. ENOENT, ENXIO and ENODEV point at the BRINDLE_ variable. EACCES and EPERM name the device's group via stat and getgrgid, falling back to suggesting dialout. EBUSY, ENOTTY and EIO each get their own hint. platform_close restores errno so that closing after a failure doesn't overwrite the reason. I still need to check that the declarations in port_platform.h match these signatures.

Tests should pin down a few things. The COMn mapping should use the environment override when it is set and the ttyS fallback when it is not. A regular file should fail with -4 and ENOTTY text. On a pty pair, a read with a short total time-out should return a partial count and drop NUL bytes without counting them. A second open of a locked port should report EBUSY, and the error text should carry the right hint for each errno.